The decimal formatter in Text, probably used from the crash handler, should have indexing that is plainly in bounds and free of signed/unsigned mixing. That lets the sanitizer and warning-heavy builds accept it without complaint. Its output for ordinary values and pad widths should stay the same.

Dec collects digits least significant first into a 24-byte array, then pads with '0' while n is below width and below 20. It reverses the result into out, adds a terminator and passes it to Add. The index is an int compared against a caller-supplied int width. The digit loop is bounded only by the value running out, which happens by 20 digits for an unsigned long long. I want every bound visible in the code and unsigned indexing. So I clamp the requested width once, up front, into a size_t want: widths of 1 through 19 are kept and anything else, including zero and negatives, means no padding. The digit loop also stops at 20, and all indices become size_t.

Negative widths already produced no padding, and that stays true. The one behavior change I need to keep in mind is a width of 20 or more, which now gives no padding at all. I should check whether any caller pads that wide. The crash test child also needs to fault through an inaccessible mapped page rather than a null write, so the sanitizer build does not intercept it first. A test should pin zero, the maximum value, and small values padded to a modest width.